When the destination's file system cannot store extended attributes or ACLs, such as a ramfs, a copy of items that carry them should not fail. Each affected item should carry a plain note saying the destination keeps no extended attributes or ACLs. The run should also write one warning to the log, not one per item, so that a large tree does not flood the log. The copied tree has to come out whole and with no errors. A test is wanted that pins this down for both files and folders.

The copier already adds a note, "destination file system keeps no extended attributes or ACLs", to an item whose attributes cannot be kept. So the per-item side exists. What CopyTask lacks is a single warning for the run. I plan to check each item in finishCopiedItem against the note that CopyObject exposes. A member flag will make sure qWarning fires only on the first item that has the note, naming its destination path. Warning per item would be noisy. Leaving it to the copier would not work either, because each copier only sees its own file. The task is the one place that sees the whole run.

Folders get their attributes during the folder sync, so a folder item can carry the same note. I still need to check that folder items reach the one warning path, or that they cannot reach it, before the test relies on it. The task also has to take care that a destination root it made itself gets synced. That matters even when there are no folder items, as long as the copy mode is not Verify.

The test mounts a ramfs on the destination, so it needs root and should skip cleanly otherwise. It unmounts through a scope guard. A ramfs reports no free space, so I give the task a fixed storage probe. The tree is "d/", "d/a", "b" and "c", with a user attribute on "d", "d/a" and "b" only. The test should check four things. There are no errors. The destination tree matches the source. The log has exactly one warning line, and it is expected through ignoreMessage. Looking across both the completed items and the folder items, the note appears on exactly "b", "d" and "d/a", and not on "c".